Restoring a backup does not check the compressed entries strictly enough. If a deflated file in the archive is damaged, or its headers misstate its CRC or size, the restore may accept it and write a broken or wrong-sized file into the program folder. For the database this means silent data loss. Each deflated entry should be checked as it is unpacked: the inflated bytes must match the recorded size and CRC, and the compressed stream must be complete with nothing extra after it. On any mismatch the restore fails, names the entry and the reason, and leaves the program folder untouched.

Right now extractBackupArchive opens every entry with zip_fopen_index and no flags. It pulls decompressed bytes through zip_fread into the PipedWriter until a read returns 0, and it throws "已損壞" only when zip_fread returns a negative count. All checking of the content is left to libzip. I am not sure libzip rejects every case I care about. It may stop at the declared size without noticing extra inflated output. It may accept a stream that ends before the deflate end marker, or ignore bytes after it. I would rather not depend on how its reader behaves at those edges, because the result lands straight on top of the user's data.db.

The most direct control is to read the entry's raw compressed bytes with ZIP_FL_COMPRESSED and inflate them myself, with a routine, inflateEntry in a new Inflate unit, that knows the expected size and CRC. I need to distinguish the failure kinds, not just get pass or fail: CRC mismatch, more output than recorded, less output than recorded, a stream that never finishes, data trailing the stream, and plain corrupt deflate data. That is what InflateFault describes, and inflateReason turns each kind into a message. For the CRC case and the generic corruption case I reuse zipReason with ZIP_ER_CRC and ZIP_ER_COMPRESSED_DATA, so the wording matches what libzip-reported errors already say. I keep the inflater separate from libzip and from Qt file handling by passing it an InflateIo of read, take and put callbacks. That lets it feed the existing PipedWriter buffers directly without an extra copy.

Raw reading only makes sense when I actually know what to check against. So each Restored entry records a deflated flag. It is set only when zip_stat marks size, CRC, compression method and encryption method as valid, the method is ZIP_CM_DEFLATE, and the entry is not encrypted. The entry's CRC is stored next to the flag. Stored, encrypted or otherwise unusual entries keep the current libzip path. That loop stays the same apart from two things: the progress step moves into a shared advance lambda, and the error construction moves into readFailure, which both paths use for negative zip_fread results.

There are some edge cases inside the callbacks. The put callback has to find out about a write failure right away. The old loop checked writer.failed() before each read, but inflateEntry drives its own loop, so put throws an ArchiveError through fileFailure with writer.close() once the writer fails. The read callback throws readFailure on a libzip error rather than returning a sentinel. That means inflateEntry has to tolerate exceptions passing through it and must not leak its zlib state. Size is passed as quint64(r.size) from st.size. Progress still starts at 0 and advances in kProgressStep increments, now counted in inflated bytes, which is what the user expects to see.

Outside this file, the new Inflate source has to be added to the build, and it probably needs zlib linked in directly if it is not already. Any fault still comes out of the per-entry work as an ArchiveError. The existing temp-file and rollback handling around it should therefore keep the folder intact, but I should confirm that a throw from inside the callbacks takes the same route.

The test should build a database over 4 MiB, so that inflation goes through many buffers and several progress reports, and write a backup. It then patches the data.db entry's central and local headers, or flips a byte in the middle of its compressed data. Cases to cover: no damage, a flipped byte, CRC plus one, size minus one, size plus one, and compressed size cut by 16. Every damaged case must throw and leave a snapshot of the target folder identical to before. The undamaged case must restore byte for byte and report sensible progress.